When HDMA takes its channels at the start of a frame, general DMA is sometimes ended when it should not be. The intent is that only a channel actually at work is cut off where it stands, and that channels still waiting simply never start. Today the general DMA transfer as a whole can also be ended when no channel was at work, as long as the remaining enable bits happen to be cleared. That can disturb timing or state in games that mix the two kinds of DMA. The frame-start takeover should end the transfer only as a consequence of cutting off a working channel.

In `HDMA_FrameStart` the code first checks whether a channel is at work (the continuation is `ResumeChannel`) and whether that channel is also HDMA-enabled. If so, it drops the work RAM guard, calls `DMAChip.ChannelEnd()` and sets the continuation to `RunChannels`. It then clears every HDMA channel from `MDMAEN`. Finally, it calls `EndTransfer()` whenever the continuation is `RunChannels` and `MDMAEN` is empty. The trouble is that this last test cannot tell a channel it just cut off from a continuation that was already `RunChannels`. Such a state is one where channels are only waiting, or perhaps where nothing is running at all. In those cases `EndTransfer` fires even though HDMA ended no channel.

I will capture `atWork` before masking `MDMAEN` and tie everything that follows to it. If a channel was at work, it ends. If other `MDMAEN` bits remain, the continuation goes back to `RunChannels` so they run. If none remain, the transfer ends. If no channel was at work, masking the waiting bits is the whole job; how `RunChannels` later copes with an empty mask still needs a look.

The end-of-channel steps (guard, `ChannelEnd`, clearing the channel's `MDMAEN` bit) also appear in `MoveUnit`. I'll share them in one `EndChannel` helper rather than keep two copies in step. Clearing the bit again after the mask is harmless. The `LineClock += 4` stays in `MoveUnit` only.

Tests should cover four cases at frame start:
- a working HDMA channel with other general channels left, which should resume them;
- a working HDMA channel with none left, which should end the transfer;
- channels only waiting, which should be dropped without `EndTransfer`;
- an idle DMA unit, which should be untouched.